The suite that checks the NAS client's two time limits is slow. It has to wait through the real limits: 20 seconds with no data before libcurl gives up, and 25 seconds overall before the client reports a time-out. A single run takes close to a minute.

The other client tests have the opposite problem. If the server hangs, a test sits there until those long production limits run out.

Tests should be able to give the client much shorter limits. That way both failure paths are still checked, just in seconds. Production keeps its current behaviour.

Right now QuenloAPI is built from an origin, a CA certificate, a secret store and a persist flag. It has no say over its limits, so both tests run on the real ones. silentServerEndsWithLibcurlsError waits out the idle limit and expects a Curl-domain CURLE_OPERATION_TIMEDOUT mentioning "too slow" between 19500 and 24000 ms. tricklePastTheDeadlineTimesOut waits out the deadline and expects the Quenlo-domain code 1 with "连接超时，请稍后重试" between 24900 and 27000 ms.

I'll let the constructor take the two limits as a single value, holding the idle limit and the deadline. The existing defaults probably stay as they are so production callers don't change. I could shrink the production constants or read them from the environment, but an explicit argument keeps the test setup in plain sight.

In the timeout suite I'll use one second of silence and 2.5 s overall. The silent case then expects 950 to under 2400 ms, and the trickle case 2450 to under 3500 ms. The lower bounds sit just under each limit, and the upper bounds leave room for scheduling. The idle limit probably goes to libcurl's low-speed check, which likely counts whole seconds, so I'll keep it at exactly one second rather than go lower.

There is one thing I still need to check. The test server's trickle endpoint has to send bytes more often than once a second. Otherwise the idle limit fires before the deadline and the trickle case reports the wrong error.

The ordinary suite gets its own pair, 2 s and 4 s. That is far above a loopback exchange but still ends a hung call within seconds. Every place it constructs the client, including the session test that builds one directly, has to pass these limits.